When the customer browses for the keys folder in the path properties, the dialog is meant to show a folder's files in grey, so they can see whether the keys are there, while letting them choose only a folder. Today this is not reliable: files are not clearly greyed out and could look choosable. The files should stay visible but plainly disabled, and only a folder can be accepted. Cancelling should still leave the path unchanged.

In edPathPropertiesButtonClick, when no NextFolderName is queued, the code calls QFileDialog::getExistingDirectory with only DontUseNativeDialog. Passing that option on its own replaces the default ShowDirsOnly, so files are listed. But nothing greys them out on purpose; the Directory file mode that getExistingDirectory uses already keeps a file from being accepted. The comment promises grey files, and the code does not actually arrange it.

I will build the QFileDialog myself so I can reach its model. I set DontUseNativeDialog and Directory file mode. Then I look up the dialog's QFileSystemModel with findChild, turn on setNameFilterDisables, and give it a name filter of a single control character that no real file name contains. Every file then fails the filter and is shown disabled instead of hidden, while folders are unaffected. The static helper offers no access to the model, so it cannot do this. Using ShowDirsOnly would hide the files, which defeats the point of letting the customer see the keys.

Edge cases matter here. If findChild finds no model, the dialog still works and just shows files normally, so I guard the pointer rather than assert. I take the first of selectedFiles only when the dialog is accepted and the list is non-empty, so cancel leaves chosen unset and edPath unchanged. The NextFolderName path stays as it is. While in this file, SplitDeviceLine should hold lastIndexOf's result in qsizetype instead of int to avoid a narrowing conversion.

A test should pin down these points:
- A folder containing key files lists them disabled.
- Accepting sets edPath to the folder.
- Cancel leaves edPath untouched.
- A queued NextFolderName still bypasses the dialog.